Key events are the most frequent message the keyboard sends, and the path they take through dispatch costs more than it needs to. Every keypress goes through a generic table lookup and an indirect member-function call. Key handling should take the cheapest possible route, because it sits on the hot path for every keypress. Behaviour for all other messages must stay the same.

Today dispatch first drops any message whose messageClass is neither KeyboardMessageClass nor KeyboardReplyClass. It then scans a static table of rows, each with a command, a subCommand and a pointer-to-member handler. Key events (command 0xa0, any subcommand) sit in the first row. So they match early, but they still go through the loop and an indirect call the compiler cannot see through. dispatch has a single caller, taskCmdProcess, and every message passes through it.

I plan to check command 0xa0 straight after the class filter and call handleKeyEvent directly, then return. I will take 0xa0 out of the table and note that OLED content is now the most common row. I will also mark dispatch Q_ALWAYS_INLINE, since it has only the one caller. Reordering the table would not remove the indirect call, so I am not doing that. The early check ignores subCommand, which matches the old AnySubCommand row.

The key-event benchmark floor should then count the host calls each key event really makes, so the comparison is fair. A test should pin down that a 0xa0 message of either class still reaches handleKeyEvent, and that other commands still dispatch as before.